The database backup copies everything page by page through SQLite. I want a faster way to take the snapshot when that is possible. The backup must still be consistent, and it must keep rows that live only in the write-ahead log, even while another connection holds the log back.

Today a backup runs copyPages, SQLite's online backup, in steps of kPagesPerStep pages, and Step reports pages done against total pages. I plan to copy the database file's raw bytes instead, a few megabytes at a time. Where the two file systems allow it, copy_file_range keeps the copy inside the kernel; otherwise it falls back to a read/write buffer. Those bytes only form a snapshot if no checkpoint can change the file during the read, and if the log holds nothing that belongs to the database. When a reader with an older snapshot keeps the newest rows in the log, the file alone is stale, so that case still needs the page copy, renamed copyAllPages.

Step now reports either bytes or pages. The header comments on Step and on the snapshot need to say so, and the callers that show progress probably need a look. A file that ends early has changed under the copy and should count as an error. The test should hold a reader inside BEGIN, add a row, take the daily backup, and check that the copy matches the live database.